The roll history file is fragile. If the program stops partway through writing a roll, the last line is left cut short, and the whole file is then refused as damaged. A file that a Windows editor saved with a byte-order mark is refused. Purposes are written in the program's code page instead of UTF-8. Impossible times and scenario dates are accepted. Large files hit a fixed 64 MB cap.

The file should behave like a journal. A torn last line is set aside and the rest is still read. Other tools' encodings are read correctly. Bad dates are refused. The program can add rows at the end without rereading the whole file.

Today `parseHistoryFile` takes the whole text and first refuses anything over `kHistoryFileLimit` with "it is larger than … MB". It then splits on newlines and requires the exact header on line 1. Each later non-empty line goes to `parseLine`, and the first bad one is reported as "line N is damaged". `parseTime` only checks that the digits are in the right places, so 2026-99-99 99:99:99 passes. The scenario date is checked only for month > 12, so month 00 and years outside any scenario pass too. The purpose field is checked for being printable and stored as raw bytes, and `historyFileText` writes those bytes back unchanged.

The real need is to treat the file as a journal. The program appends rows as rolls happen, so a crash can leave a partial last line. That partial line is not damage to the file; it is an unfinished write. I want a reader that sets aside an unterminated, unparseable final line and reports that it did so. A line that lacks only its line end but parses is a whole row. A cut line in the middle of the file stays damage. To drop the whole-file size cap, I'll make the reader incremental. It keeps a pending partial line between fed pieces, and once that pending text exceeds `kLongestHistoryLine` it judges the line without waiting for its end. The one-shot `parseHistoryFile` then becomes a thin wrapper, with an optional `torn` out-flag, that also bumps `generation` alongside `version`.

Appending also needs to know where the next row goes without reading everything. So I'll add a function that looks only at the head, for the header, and at a tail window plus the file size. It reports the offset for the next row, whether a line end must be written first, or that the file is damaged. One case needs care: the tail may start after the first row and hold no newline before the last line. That line is then longer than any row could be, so I'll call it damaged rather than guess. Row parsing is needed in both places, so the row parser becomes public and strips its own trailing `\r`. Row text also gets a variant that writes from a given index, for appending.

For encoding, the byte-order mark can be split across fed pieces. So the reader buffers up to its three bytes before deciding whether the file starts with one. Purposes are kept in code page 1252 inside the program and written as UTF-8. On reading, a field that is valid UTF-8 is converted; otherwise it is taken as the code page, which covers older files and editors saving in the code page. The printable and length checks must run on the converted text, not the raw field, since UTF-8 is longer. Pick labels get the printable check too. This needs an `isUtf8` helper in the text module.

Validation tightens. The real day range is checked per month, with leap years. Hours run 0–23 and minutes 0–59; seconds allow 60 for a leap second. Scenario years must lie between `kFirstYearIndex` and `kLastYearIndex`, and the month between 1 and 12. The file layer probably also needs separate open, prepare and commit steps so appends can reuse them; that still needs a look.

Tests should pin down several things. Every cut position of a final row yields the earlier rows with torn set. An unterminated whole row parses with torn clear. A short line mid-file is refused. An over-long line, terminated or not, reports its line number. February 29 in a non-leap year, 24:00:00, and dates 0000-00, 1944-00 and 1950-06 are refused. A BOM with a CRLF header and a UTF-8 purpose reads into the code page and writes back as UTF-8, and a legacy code-page purpose still reads.